When a watched zone file is deleted and, some time later, written again at the same path, the watcher should still report the change. The report should carry what the file held before it was deleted. A file that is missing for a while can't be watched directly, so today such a return can go unnoticed. Tools that edit by removing and recreating the file then lose updates. This case should be covered and pinned by a test.

The data-driven reports test runs a list of steps on a file whose watch starts on "A". The steps are in-place writes, replacements, settles and unwatching. Every case ends with a settle. The `reported` column then lists what the file held before each change the watcher reported. No case yet deletes the file and leaves it gone across a settle. That matters because a path that doesn't exist can't be kept on a file watch. The watcher probably has to fall back to watching the containing folder until the file reappears. After that it re-adds the file itself and reports the change against the last known content. I still need to check the watcher code to see whether it already does this, or whether it quietly drops the path once the file is removed.

In the test, I add a "delete" step that calls `QFile::remove` and verifies it succeeded. The new row is settle, delete, settle, write:B. The settle in between is important: it makes the file truly absent for a while, not replaced atomically. The expected outcome is one report carrying "A". The deletion and the rewrite together count as a single change from the last settled content, not two reports and not an empty prior state. A short comment on the row explains the folder fallback.